GIF export with several workers stalls behind a slow frame. Frame 0 takes longer because it chooses the palette with more effort. While it runs, the exporter waits for it before handing out more work, and later frames that need its table sit idle on their workers. On photo-like input this leaves cores unused for a noticeable part of the export. Frames after a slow one should keep being encoded on the free workers, and the output file must stay exactly the same. The extra frames held in memory must stay within a fixed, modest bound.

Today the frame pipeline keeps at most `limit` frames rendering and at most `limit` frames encoding. After each `Encode`, the write loop in `WriteFrames` checks `Encoding() >= Limit()`. If so, it calls `NextCode()`, which blocks on the oldest future and writes it. Frames must be written in order, so frame 0 gates everything: while it is quantised, no new frame gets started. Frames 1 onward also block inside `GlobalTableSource::Get()` until frame 0's promise is set. Their workers do nothing, yet they still count toward the limit, so a slow frame 0 leaves most of the machine idle.

The way out is to separate two things the code treats as one. The first is how many encodes are actually using a core. The second is how many encoded frames are waiting to be written. I will count running encodes from inside the tasks. A `Start` helper wraps every task in an RAII counter held in a shared `EncodesRunning` with a mutex and condition variable. `GlobalTableSource` gets an optional callback that fires when `Get()` starts and stops blocking. A frame parked on frame 0's table then drops out of the count and gives its core to the next frame. Only `Get()` knows when it really blocks, because it checks `Ready()` first, so the callback has to live there. That is why the table source needs the new parameter.

I considered simply raising the encode limit so more futures are in flight. That oversubscribes cores whenever nothing is slow, and it does not tell waiting encodes apart from working ones. Counting does both and adds no new threads.

The write loop becomes a routine that does three things in turn. First it drains every oldest frame that is already done. Then it returns as soon as there is room: fewer running encodes than `m_limit`, and fewer outstanding frames than `MaxWaiting()`. Otherwise it waits for a worker to free up, or, when the outstanding frames have reached `MaxWaiting()`, it blocks on the oldest frame as before. The outstanding frames are bounded by memory. I will add `ExportFramesWaiting` next to `ExportMemoryNeed`. It allows a fixed 64 MiB of waiting frames, each holding its canvas, RGBA copy and indices, and caps the number at seven times the parallelism. `ExportMemoryNeed` must include that 64 MiB so the parallelism chosen from available memory still fits.

The single-thread case needs care. With a limit of 1 the futures are deferred: `wait_for` reports `deferred`, and the task runs only when `get()` is called. Waiting on the condition variable there would hang forever. So the loop checks `OldestDeferred()` and falls through to `NextCode()`. `MaxWaiting()` returns 1 in that case, which keeps the old one-at-a-time behaviour. `ExportFramesWaiting` returns 0 for parallelism of 1 or less. There are two more edge cases. `Room()` is only consulted with at least one frame encoding. Write errors from any drained frame must return immediately, as before. The tail loop after the last frame can stay as it is.

Tests should pin down that the output bytes are identical for limit 1 and for several workers, on input where frame 0 is slow. A limit-1 export must finish and must not deadlock on deferred futures. Outstanding frames must never exceed `MaxWaiting()`. `ExportFramesWaiting` should return 0 at parallelism 1, the seven-times cap on small canvases, and small values on huge ones. A write failure in the middle of a drain should still come back as that status.